Several ladder test files each carry their own copy of the same code: reading a puzzle list and keeping the first 81 characters of each line, turning a line into givens, and walking the ladder's solve step by step so that a check can run on the grid each step was found on. These copies already differ slightly, for example in whether the digit conversion is cast, and every new corpus test adds another. The helpers should live in one shared place so the tests cannot drift apart, while each test keeps checking exactly what it checks today.

In this file there are local `puzzleLines` and `cellsOf` helpers in the anonymous namespace. Two corpus tests, `SkippedChainStartsNeverChangeAChain` with stride 8 and `WxyzWingIsTheOneTheSearchOverAllSetsFinds` with stride 4, each repeat the same walk. For every stride-th line they build the cells, call `ladderRate` to get the steps, start a `ladderGrid`, run their check on the grid, and then apply the step. The other ladder tests (the chain-reuse test, the counter test, the wings test and the expert-tier chain test) have their own copies of the file reading and usually of the walk too.

I am moving the reader, the cell conversion and a walk helper, `eachPlace`, into the shared ladder test utility header. `eachPlace` calls a callback with the grid, the step and the puzzle line, and the grid passed in is the one from before that step is applied. I am not building a level filter into the helper the way `eachHardPlace` has one. The WXYZ test checks every place, and the chain test filters on `levelExpert`, so passing the step to the callback and letting each test decide covers both. `eachHardPlace` can then sit on top of `eachPlace`. In this file the local helpers go away. `puzzleLines` and `cellsOf` should then resolve to the shared versions, but I still need to check that this file includes the header and can see the `laddertest` namespace.

The subtle part is `ASSERT_EQ`. Inside the old loops, a failed assert returned from the test body and ended the run. Inside a lambda it only returns from the lambda, so the walk would go on and pile up failures on later grids. Each callback therefore starts by returning if `::testing::Test::HasFatalFailure()` is true. In the chain test I fold that into the level check, so `places` is not counted once a failure has happened. This does not stop `eachPlace` itself: the remaining puzzles are still rated and walked, but no checks run on them. That only costs time after a test has already failed, so I accept it rather than threading an early-stop signal through the helper.

Elsewhere, the other test files drop their `<fstream>` includes and local readers and use the shared `puzzleLines` and `cellsOf`. The wings test's loop becomes an `eachPlace` call that compares the grid and then a thinned copy. The header gains `<fstream>` and `<vector>`.

The tests must keep pinning down the same things as before. The skipping and every-start chain descriptions must match at every expert-tier place, with more than 100 places and more than 100 finds. `findWxyzWing` must agree with `findAlsXZ` on every grid, with more than 1000 finds. The strides stay at 8 and 4. The failure messages still include the puzzle line, now passed in by the callback, together with the technique key or the state text.